The WebAssembly module is larger than it should be because messages are formatted with snprintf, which pulls in printf's floating-point support. The option help and the control-character message should read exactly as they do today, but without any printf-family formatting.

In this file, `exampleRatio` prints `kReadableContrast` with "%g", and `readText` uses "U+%04X" to name the control character that `FirstControlCharacter` finds. Those calls keep the printf machinery linked in. The float path is the expensive part, at roughly 9 KB of module size. `ContrastRatioText` in the contrast code is being rewritten to build its decimals from whole numbers. I'm also adding `LeastRatioText` there, which writes a least ratio as a person would ("4.5", "7"). `exampleRatio` can just return that. It should match "%g" for a ratio given to hundredths, which the readable least probably is. `kReadableContrast` is probably 4.5, but I need to check that.

For the code point, I'd rather not write a small hex routine here. I'll reuse `HexByte` from hexdigit.h. Control characters end at U+009F, so "U+00" plus two hex digits covers the same range the old four-digit format did. I still need to check that `HexByte` gives uppercase digits, as "%04X" did. Tests should pin down the messages for U+0009, U+007F and U+0085, plus the "4.5" in the help text.